Every read or write of a configuration value is a full unit of work: it attaches to the database, does its work, and detaches again, with connect and close lines in the log each time. A worker that handles many jobs pays for a fresh attachment on every step and fills the log with noise. Attachments should be kept and reused between units of work, so that only the first one connects and the later ones work quietly. An attachment that broke while it waited, through a server restart or a network cut, must be replaced so the next job still goes through.

Right now TDbAdapter's Connect logs "Łączenie z bazą danych" and "Poprawnie połączono z bazą danych", and Disconnect logs "Zamykam połączenie z bazą danych" and "Poprawnie zamknięto połączenie z bazą danych". GetCfgValue and SetCfgValue each run a whole adapter cycle. The read test expects 16 log lines: four per call, opening with the connect line and ending with the close line. After the writes the attachment count is back at its starting value. The cost is one attachment per call.

I want Disconnect to hand the attachment back for reuse instead of closing it, and Connect to take a kept one when there is one. An idle attachment kept at process level does this. I could instead keep one adapter alive and pass it through every caller, but that would reach into every call site and every job path. Putting it behind Connect and Disconnect keeps callers as they are. A reused attachment should log nothing. So in normal mode only the first call in a process logs the two connect lines, and a write on a kept attachment logs only "Zatwierdzam zmiany do bazy danych" and "Zatwierdzono zmiany do bazy danych".

The hard case is a kept attachment whose connection died while it sat idle. Connect has to find that out before handing it over, drop it, and attach anew. That fresh attachment logs the connect lines as usual. The job engine needs the same behaviour so a queued job still reaches ejsSent after the connections are cut. Attachment counts change too: one attachment stays open after the calls. Leak checks should take their baseline after a warm-up, and the idle count should settle at one after many units of work.

In this file the read test should expect exactly the two connect lines for all the calls. That probably depends on the fixture starting with no kept attachment, which I need to check. The write test should expect one more attachment than its baseline, and only the commit pair for a later SetCfgValue.